The name check accepts archive entries whose folders, together with the install folder, are longer than Windows can create. Such entries extract under Wine but fail on real Windows. The builder and the setup should refuse them up front and explain the folder limit, so an archive that passes the check installs everywhere.

Right now check_entry_name refuses a name as too long only when the install folder length plus the whole name exceeds MAX_PATH_CHARS (259). That ignores a tighter Windows limit. CreateDirectoryA keeps room for an 8.3 name inside MAX_PATH, so it makes no folder path longer than 247 characters. A deep name can pass the 259 test and still fail on Windows, while Wine happily creates the folder. I want a separate reason, NAME_FOLDER_TOO_LONG, checked against MAX_FOLDER_CHARS = 247. The folder part of a name is the index of its last separator, which is the name up to that separator. I add it to folder_length, which already includes the trailing separator. A name with no separator creates no folder, so it is skipped. A separator at index 0 also yields 0, so it is skipped too.

The total-length check stays first and keeps its reason. name_reason_text needs a message for the new reason, and the builder's name_text needs a message giving the portable folder limit, LONGEST_PORTABLE_FOLDER (247 minus the default folder). Tests should pin the exact boundary both at the portable limit and against an explicit folder length. They should also cover nested folders counting in full, and the extract test should show the setup refusing such a name.